When one of the config outputs cannot be written, for example because a folder sits where the file should go, the other outputs still get saved. The bin folder then holds new files next to stale ones, which is an inconsistent configuration. Writing the config files should be all-or-nothing: if any output fails, every existing file in the bin folder stays as it was, and the error names the file that failed.

Today Write_Config_Files starts one std::async per output, each calling FileIo::saveFile on its own path. If no thread is available it falls back to a deferred launch. It then collects every result and returns the first error. Each save commits on its own, so a failure on the blocked output does not stop the others from replacing their files. The parallelism only speeds up the flushes and does nothing to keep the set consistent. To make the write atomic across files, the coordination has to sit in FileIo. The plan is a batch call, FileIo::saveFiles, that takes a list of PendingFile (path plus bytes), stages everything, and commits only when every file is ready. Patching the futures loop would not work, because by the time one save reports an error the others have already landed. ConfigBuilder then just builds the list and forwards the error. The future, system_error and vector includes are no longer needed. saveFiles still needs a look to confirm it reports the failing path with native separators and cleans up its staged files.

The test should pre-fill the bin folder with "old" contents and put a directory in place of the blocked output. After the call it should check that every other output still reads "old …", that no stray staged file remains (the file count equals kOutputs minus one), and that the blocking folder and its "keep" file are untouched.